The renderer tests that check the exact bytes sent when one frame is drawn over another each repeat the same setup by hand. Each one builds the capabilities, the terminal state and a test terminal, feeds the first frame, renders the second, feeds that too and checks that every cell matches. Adding more of these ordering tests means copying that block again. I want these tests to say only what the frames before and after are and what the output must be, while still confirming that the output draws the second frame correctly.

Right now DrawsInTheColoursAlreadySetFirst and DrawsTheNearerOfTwoBoxesFirstOnEachRow each set up the same things. They make `caps(25, 80)`, a fresh `TermState`, and a `Terminal(25, 80, false)`. They feed the render of an initial frame, render again against the same state, feed those bytes, and assert `mismatches(term, f, c)` is empty before looking at the bytes. Both tests also mutate one `Frame f` in place, so "before" and "after" exist only as points in time and are never named.

I'll pull that sequence into a small helper, `bytesFrom(before, after)`. It renders `before` to prime the state and terminal, then renders `after` and feeds it. It checks cell-for-cell with EXPECT_EQ and returns the bytes. Using EXPECT rather than ASSERT inside a non-void helper is fine. A mismatch is still reported against the calling test, and the caller can go on inspecting the bytes. I considered a fixture class, but these tests need nothing beyond a pure function of two frames. A free function keeps each test's intent to one line. The helper fixes the 25×80 size and the caps, which matches both current callers. Any later test that needs other caps would have to grow a parameter.

The callers change to name their frames explicitly. In the colour test, `before` holds only the red "ready" at row 20, and `after` is a copy of it with the green and red words added. The terminal therefore still ends the first render in red, which is the precondition the test depends on. The box test passes `blankFrame()` as `before`, so it still starts from a primed blank screen as it did before. Its expected byte string stays exactly the same, and the colour-change counting loop is unchanged apart from using the returned bytes.

The tests should keep pinning what they pinned before. The colour test checks that red words are emitted before any colour change. The box test checks the exact escape sequence that alternates which box is visited first on each row. Both also keep checking, through the helper, that the final screen matches `after` cell for cell, so an ordering optimisation can't pass by drawing the wrong thing.